Two ways of opening comparisons in the file open wizard go wrong today. If a user picks the Kestal canvas option but selects a comparison database, the file is treated as a canvas and refused, or it opens with no genomes, even though it is a perfectly good comparison. Separately, when a FASTA file is compared against a Genbank genome, its records should each show up exactly once, named after the record, and form one genome each with their matching. Both cases should just work, and the existing wizard tests should cover them.

The wizard test class already goes through a full round trip. It builds a target and a query from random DNA, with one stretch copied directly and one reverse-complemented. It compares them through the wizard, then saves the result as a canvas and reopens it. Neither of the two failing situations is covered. As far as I can tell, the wizard trusts the type the user chooses on its first page. A file picked under the canvas option is therefore handed to the canvas loader. For a comparison database, that loader either refuses it or finds no genomes. How FASTA input is gathered probably also lets a record reach the comparison twice: once as a file and once as a record. That would leave extra genomes in the scene.

The fix itself belongs in the wizard and the loading code. I still need to check exactly where the file type is decided and where FASTA records are collected. What I want from this file is tests that pin both behaviours down through the real wizard, the way a user drives it. For the database case, I don't want a new fixture. A genuine comparison database already exists right after the road test loads its comparisons, at `GC_FileUtils::tempCanvasPath()`. I copy it into the test folder as `comparison.kcv`. `QFile::copy` will not overwrite an existing file, so I remove any earlier copy first. The new test then depends on running after the road test. I say so in a comment and check that the file exists, so an ordering mistake fails clearly instead of obscurely.

In the database test I select `radioKestalCanvas` and browse to the file. After finishing, I expect `FILETYPE_COMPARISON` rather than a canvas type. I also want to show why that matters: loading the same file with `loadKestalCanvas` must fail or yield no genomes. The stronger part is the positive one. `loadSorvikComparisons` on the wizard's input files must succeed with an empty `lastErrorText`. Both genomes must be present by name, and every direct and inverted block must have its matching.

For the FASTA test I need the target's sequence after setup, so I keep it in a member, `targetDna`, next to `queryFile`. The FASTA holds one record, `piece`, taken from target positions 1001 to 1600. It is paired with the Genbank target. On the pairing page, the query combo should offer the record name "piece", not the file name. That is the user-visible sign that records are offered as records.

After finishing, the result should be `FILETYPE_GENBANK_FASTA`. Comparing and loading should give exactly two genomes. A count of two is the check that catches a record arriving twice. The piece genome should span 1 to 600. One forward matching should link target 1001..1600 to piece 1..600. Because the slice comes straight from the target, a perfect forward match is the only correct outcome, which keeps the assertion exact.

I also need `QFile` and `QRadioButton` includes. Everything else relies on helpers the class already has: `genomeNamed`, `matchingOf`, `compareAndLoad`, `describe`, and the file dialog answerer. With those, both tests read like what a user does and what they should then see. The only new coupling is the dependency on test order, and the existence check already guards it.